When a revert is killed partway through, recovery undoes it and writes a journal entry "unfinished <what> undone". Repeating the revert afterwards then refuses, because that undo entry, and the killed run's own entry, count as later changes to the same objects. So users have to pass --force. The undo should not count as a later change, and the plain revert should succeed again.

UndoPlan commits its journal entry by building "unfinished " + plan.what + " undone" inline. FindLaterChanges walks entries after the target in oldest-first order and collects every one whose objects touch the target's. It has no way to tell an undo entry from a real change. An undo only puts files back to what the history already knew, so it should be skipped. The undone operation's own entry, if it got written before the crash, should also be dropped. That entry sits directly before the undo, because recovery runs under the writer lock before anything else is written.

I don't want the journal-reading code to hard-code the wording a second time. So I'll lift the prefix and suffix into constants here and use them in the Commit call. I'll add a public IntentUndoneOperation(summary) that returns the operation name, or nullopt. It must reject a summary no longer than prefix plus suffix, so an empty name never matches and the substring arithmetic stays sound. FindLaterChanges then drops the previous entry's additions only when its id is exactly one less than the undo's and its summary equals the undone name.

The crash-recovery test for a killed revert should now repeat the revert without --force and expect exit code 0. The new function still needs a declaration in the header.